In the walkthrough test for the three-door Ловен order, the loop that checks the KL13 end-brush quantity has a braceless `for` with a braceless `if` inside it. That nesting reads poorly and is easy to break when someone edits it later. It should follow the braced style the other tests use, and its behaviour should stay exactly the same.

The test walks every row in the bill's "articles" array. When a row's "code" is KL13, it expects "quantity" to equal 3 * 2 * (26000 - 330). That is three doors, each with the brush running twice along a door 2600 − 33 mm high. The logic is right. The problem is only that a single-statement `if` nested under a single-statement `for` is fragile: a line added under the `if` would silently fall outside the loop or the condition. The test suites are being tidied alongside this (the Loven bill test is moving to the shared support helpers), so I am bringing this loop into line too.

I only add braces around the loop body and around the `if` body. The expectation, the comparison and the arithmetic stay untouched, and so do the faults check above and the totals check below. I keep the scan over all rows rather than stopping at the first KL13 match. One thing still quietly holds: if no KL13 row exists, the test checks nothing for it. I leave that as it is here. The test should still pass unchanged.